When a large drawing is written on two threads, the second thread's whole output is kept in memory until the first thread is done, and only then joined onto the first. For a huge drawing this costs memory in proportion to the size of the second half, which defeats the point of streaming output to a temporary file. The second thread's output should take a bounded amount of memory and go on to the file as soon as the first stretch is written. The bytes must stay identical to a one-pass write, and stopping early must never hang.

Today the second writer in TSecondStretch primes itself over [0, split) with its output going to a TDiscardSink, clears the buffer, and then sets its sink to nullptr before running EmitRange over [split, total). With no sink, every chunk it produces stays in w_.Out. The join onto the first writer then goes through TOutBuffer::AppendBuffer. That function has a branch for a large other buffer when a sink is set: it pushes both buffers' pieces to the sink directly. But the second buffer still had to exist in full before that point. So peak memory grows with the size of the second stretch, which is exactly the problem for huge drawings.

I want the second writer to have a real sink that holds back a limited number of full chunks while the first thread is still working. Once the first stretch is done, that sink should append its held chunks and every later one to the first writer's buffer. That buffer has its own sink to the temporary file, so the bytes flow on in order as one output. I'll write a TRelaySink that holds chunks as strings up to kHeldChunksMax, which is 16. Take waits on a condition variable while there is no target, no cancel, and the held count is at or above that bound. Open, called as FollowOn(w) from EmitInTwoStretches right before Finish, flushes the held chunks into w.Out under the lock and sets the target. Because Open keeps the mutex while it flushes, a Take arriving at the same moment waits, so the order holds. After that, Take appends outside the lock. That is fine only because the first thread promises not to touch w.Out until Finish returns, and I'll say so in the comments. I considered letting the second thread keep a separate temp file and concatenating files afterwards. Relaying into the existing buffer is simpler, and it keeps a single output path.

The first writer's buffer needs a way to take raw bytes, so I'm adding TOutBuffer::AppendRaw. It asserts there is no pending join and calls Append. I'm also dropping the sink shortcut from AppendBuffer so that it always appends piece by piece. The branch that handed large buffers straight to the sink, and then reset chunks_ and used_, no longer earns its complexity now that the second buffer should not grow large. Whatever partial chunk the second writer still holds at the end is probably joined as before. I still need to check that the join after Finish uses the same path and adds count_ correctly.

Cancellation is the main edge case. On the early-return path the function calls second.Stop() and returns, and the destructor then waits on the worker. If the worker is blocked in Take with 16 chunks held and nobody ever calls Open, that wait never ends. So the destructor now calls relay_.Cancel() after Stop() and before worker_.Wait(). Cancel sets a flag and notifies, and Take then drops the chunk and returns. Discard on the relay does nothing, because a second writer's output is never abandoned once it is being relayed. The priming phase still uses the discard sink, so nothing from PrimeRange reaches the relay.

Member order matters as well. relay_ is declared before w_ and worker_, and worker_ stays last, so the relay outlives the thread that uses it. I also need to check whether anything between Finish and the later polling in EmitInTwoStretches still assumes the second output is whole in memory.

Tests should check several things. Output from a drawing whose second stretch spans well over 16 chunks must be byte-identical to a single-threaded write. The second thread must actually block at the bound when the first stretch is slow. Stopping while the second thread is blocked must return without hanging. And small drawings, where the whole second stretch fits in fewer chunks, must still come out identical.